The "Update senden" button in the web-site dialog does not send to the server shown in the dialog. It uploads through the match's stored FTP settings instead, and it ends without telling the user anything. Wanted: it sends the live results to the host, port, user, password and folder currently in the dialog. A port typed with the host ("host:port") should win over the FtpPort setting. The status bar should end with one line saying the update was sent, or why not, naming the server and port tried. The match's own server settings must stay untouched.

Today BtnUpdate in TInternet goes through the network module's internetUpdate(w). That call reads the server from the match itself and, by its own comment, does nothing when server, user or password are missing. So the user types a host, clicks "Update senden", and the upload either goes to whatever the match holds or silently doesn't happen. The fake module in this test records it as a bare "update 1 7", with no server at all, which shows that the dialog's edits never reach the call.

I want a separate entry point, updateSenden(w, FtpVerbindung), that receives the dialog's host, port, user, password and folder. In the module it shares the live upload with internetUpdate through a common helper, and it always reports its end on the status line. That includes the cases where server, user or password are missing. One shortcut would be to copy the edits into the match and then call internetUpdate. I reject it: it would change the match and mark it as edited, just to test a connection. The test asserts that ImWettkampf(w) stays Verein and Geaendert stays 0 after the clicks.

The messages need work too. "Falscher Server !" on its own does not tell the user what was tried, so it becomes a prefix, and the full text names the host in quotes and the port. "Keine Verbindung zu host (Port n) !" already has that form. The port inside the host field is parsed by a FtpServerAus step. It goes before the separate port, except for bare IPv6 addresses and ports that are zero or out of range. Once the host is normalised there, the connection's address building should probably stop doing its own ftp:// and trailing-slash stripping. That parsing lives in the FTP session code and gets its own tests there. The whole chain still needs a look so that both internetUpdate and the site upload go through the same normalisation.

In this file the fake NetzAufnahme gains an updateSenden override. It logs host, port, user, password and folder followed by AktJavaUpdate and AktUpdateIntervall, the same shape as the "site" line. The expectation in CommandsCallTheNetworkModuleWithTheEdits then changes from "update 1 7" to the full server line. The SendDialog test still expects "update 0 4", because that path is still internetUpdate.

The real test is a live fixture, WebsiteLive. It uses the local FtpTestserver, the actual Netzmodul installed as the network service, and the hub's status callback collecting panel-0 text. For the dead port I let a QTcpServer listen on localhost and then go out of scope, which leaves a port with no listener. Einst.FtpPort is set to that dead port, so a bare host without a port must fail there.

There are four cases. The server's own port given as "127.0.0.1:port" must end with "Update gesendet !", and live/Update.js must appear. The dead port given inline must give "Keine Verbindung zu 127.0.0.1 (Port n) !". A bare "127.0.0.1" must fall back to the FtpPort setting and give the same message. A host containing a space must give the "Falscher Server !" line quoting that host, together with the setting's port. After each click the test waits until laufendeFtpAuftraege() reaches zero, then closes the dialog. It checks only the last status line, and that Update.js exists exactly when the update was reported sent. At the end, the match must be unchanged and unmodified.